The data tables in our Qt test files are hard to read. The formatter wraps long newRow lines, so a row's input and its expected value end up on separate lines, and some rows are split after the row name while their neighbours stay on one line. In serversEncodingAlikeGiveOneAddress_data and segmentsForNewCalendars_data you have to scan two lines to see which address goes with which. Each row should sit on one line, as in a table, and a later format pass should not undo that. This is cosmetic: no test data or expected value changes.

Right now clang-format owns these _data functions. In serversEncodingAlikeGiveOneAddress_data every newRow is broken after its first string, so the second address is pushed to the next line. In segmentsForNewCalendars_data the same happens to most rows, but the "too long" row already fits on one line. The table loses its shape, and comparing two URLs that differ only in percent-encoding or case is harder than it needs to be when they are stacked instead of side by side.

Reformatting by hand would not last. The next run of the formatter would wrap the rows again. Raising the column limit for the whole project would affect every file, not just these data tables. So I'll fence each table with clang-format off and on comments and write each row on one line. This is a narrow exemption, and it makes it plain why those rows are allowed to run long. In the segments table the "off" marker goes right after the addColumn calls and the "on" marker after the "too long" row, so that row is included. It needs no rewrapping, but it is part of the table.

The same treatment fits the other data-driven tests that have this problem. The hostile-answer bodies, the token-refusal table and the unreadable-listing table have rows like "no namespace", "200 is no report" and "truncated" that were wrapped with a continuation line. I'll fence them the same way and keep the markers inside each function body, so nothing outside the tables changes formatting. One non-formatting change lands alongside this: a transport test that, for a 207 answer, checks a follow-up PROPFIND to another path also gets 207 with only one extra request. That belongs to the credentials behaviour, not to the layout work.

There is no behaviour to test in the reformatting itself. The check is that the row names, the column values and their order are exactly the same as before. Every string, such as "Alertes de Hélène" and "Alertes-de-Helene" or "HTTPS://Dav.Example.org:443/x/", must survive unchanged, including the non-ASCII characters. The suites should still list the same rows and pass the same way.